Writing the settings file reports failure in its own result type, which carries only a flag and a free-text message. The system's reason is mixed into that text. Settings writes should report failure the same way as the program's other fallible operations, keeping the message and the system error separate. The file must still be replaced whole, and links must still be followed.

Today WriteSettings and SetDefaults return SettingsWriteResult, a struct holding an ok flag and an error string. The local ReplaceFile builds that string with ErrnoText, gluing the errno message onto the program's text. It does the temporary-file, fsync, close and rename sequence by hand, and a separate LinkTarget walks symlinks first. A common Outcome type and a ReplacementFile helper cover the same ground, so I'll switch the header to Outcome and drop the struct. The implementation then creates, appends and commits a ReplacementFile with ReplacePolicy::Replace, passing the raw path.

Because Outcome is nodiscard, the caller in Tmainform::WriteSettingsQuietly needs an explicit (void) cast and a note that failures stay silent during a run. The tests move from .ok to Ok(). The failed-write test should check that the text is non-empty and that a cause is set. That test uses a directory sitting where the file should be, and it must leave no temporary file behind. The link test must still show that the link survives and that its target gets the bytes. I still need to check whether ReplacementFile follows links, since LinkTarget no longer does it here.